The model (机型) and band (频率) selectors on the channel form have no keyboard mnemonics, so keyboard users cannot jump straight to them. Hints the channel grid produces about how to move through it never reach the window's status bar. Both should work.

Today ChannelForm::layoutForm passes plain "机型" and "频率" to addSelector. Nothing in the text marks an accelerator. Probably addSelector builds a QLabel and sets the combo box as its buddy. If so, adding "(&M)" and "(&B)" gives Alt+M and Alt+B shortcuts that move focus to the model and band combos. I keep the mnemonic inside the translatable string, so translators can move it. The group labels that AddSelector creates stay as they are, since they are accessible names and not labels the user sees. I still need to check that M and B clash with no other mnemonic in this window.

The grid is changing so that Tab moves from cell to cell and leaves only at the edges or with Ctrl+Tab. It is meant to explain this to the user through its accessible description. In layoutForm, ChannelGrid's construction is where I can connect ChannelGrid::hint to ChannelForm::statusMessage. I must confirm that both signals exist and that their argument lists match. Signal-to-signal forwarding is enough here, and it keeps the form free of a slot of its own. A test should confirm that Alt+M and Alt+B focus the right combo box, and that a hint emitted by the grid comes back out as the form's statusMessage.